Printing characters onto the screen page is written out several times over. Single characters go through one path. Runs of text go through two others, one for the text page and one for graphics pages. Each copy has its own handling of the end-of-row hold, the line break and choosing the page kind. They can drift apart: a fix to wrapping in one place leaves the others wrong. I want one definition of how a character lands in a cell and how the cursor then moves, used by every print path. Output must stay identical, and printing strings must not get slower.

Today three pieces of code decide where a character goes and how the cursor moves. put_char checks s.held and calls new_line if it is set. It then calls draw_glyph and either advances s.column or sets the hold. print_graphics_run<kRows> and print_text_run repeat that same loop for a whole run, stopping at the first control code, with a cached cell pointer stepped by 8 or 2 bytes. The choice of page is also written twice. draw_glyph switches on s.text and cell_height, and print_string has its own if-chain over the same cases. The colour mask `s.foreground & s.mask` / `s.background & s.mask` is written out by hand in several places, and blank_text_rows fills the text cells with its own loop.

I want a single run loop, put_run. It reads the bytes from i up to a control code or n, re-reads the cell after each new_line, advances column and cell by cell_step, and writes s.column back on each step. It takes two small callables: cell_at, which gives the cursor's cell from s.row and s.column, and put, which fills one cell. print_graphics_run<kRows> supplies paint_cell with the colours worked out once per run. print_text_run supplies the character and attribute byte pair. A single print_run does the page dispatch, and put_char becomes print_run(&code, 0, 1). That lets draw_glyph go entirely. is_control and kControlCodes have to move above put_run, since it now uses them.

I could have kept draw_glyph and built the run loops on it. But then the switch on cell_height would run once per character, and the per-run colour and address caching that the run functions exist for would be lost. Passing callables into an always_inline template keeps each instantiation as tight as the hand-written loops. print_run is also always_inline, so print_string does not pay an extra call for its usually short runs.

There is one behavioural edge I have to watch. put_run stops on a control code before printing it. So put_char must only ever be given printable codes, and its comment should say so. With that, the default case in control_code, which forwarded non-control codes to put_char, no longer belongs. control_code should only be reached for codes where is_control is true. print_string already guards this way, but any other caller of control_code or put_char still needs a look to confirm it never passes the wrong kind of code. The hold logic itself stays unchanged. When s.held is set, new_line runs, the cell is fetched again and column restarts at 1, which assumes new_line puts s.column back to 1, as the old run loops already assumed. The text cell_at now reads s.columns rather than a cached local, which is equivalent as long as new_line never changes the column count.

Alongside this, the mask expressions become page_colour, which does exactly `colour & g_screen.mask` cast to a byte. That covers recognise_cell and the memset in blank_text_rows too. The text branch of blank_text_rows hands off to fill_text_cells with text_attribute(). I need to check that its implementation writes spaces in that attribute across the whole rows first through last, as the loop did.

Tests should pin down identical output. They should print strings shorter than, exactly equal to, and longer than a row, and check that the hold occurs at the last column and that the break happens only when the next character arrives. They should repeat that for the text page and for graphics pages with 8-, 14- and 16-pixel cells. Single-character prints through put_char should match the same bytes printed as a string. Strings with control codes mixed in should keep their effects and positions. Blanking text rows should still produce space/attribute pairs.